When the server that hosts the MRAID scripts is down, the banner, interstitial and expanded-banner scripts all fail to fetch, and they fail again every time the interceptor is allowed and retries. Each of those failures seems to write its own "could not be fetched" line, so one outage fills the log with near-identical lines. An outage should leave one such line, not one per script per retry, until a script is fetched again. Then a fresh failure is worth reporting. This keeps the log readable and the real failure easy to spot.

As far as I can tell, the interceptor fetches each implementation script on its own. The banner, interstitial and expanded paths are set through their setters, a state is kept per URL that `scriptState` reports, and a fetch starts again when `allow()` is called. When a fetch fails, the state goes to `ScriptState::Failed` and probably a public line saying the script could not be fetched. I still need to confirm that the logging sits at that failure path and that its wording contains "could not be fetched", because the new test matches on that text.

The cause of the noise is that the failure line is written per script and per attempt. With one host down, three scripts and repeated allowings multiply into many lines that say the same thing. I could dedupe per URL, but that still leaves three lines per outage. I could also throttle by time, but that ties the log to the clock and makes it harder to test. A single shared "already reported" flag fits better. It is set on the first failure, and a successful fetch of any script clears it. That gives one line per run of failures and reports again once things have recovered.

Edge cases: the three failures may finish in any order, so the flag has to be checked and set on one path and not raced. A success clears it whichever script succeeds. Logging goes through `DZLoggingQueue` asynchronously, so anything counting lines has to drain that queue first.

The test uses a `ScopedLogSink` and waits until the default scripts are ready. It then points all three paths at `/down/` URLs that reply 503. It waits until each is `Failed` with at least one request counted on the server, calls `allow()`, and waits for a second request to each. It then syncs the logging queue with an empty task and expects exactly one "could not be fetched" line, printing the total line count if that fails. That pins the behaviour across scripts and across retries. Checking that a line comes back after a recovery would be a natural follow-up test.